The program never really saves or restores its settings. Leaving through File > Exit or the main window's close box only calls a save hook that does nothing unless a test installs one, and start-up only runs a restore hook when one is set. The wanted behaviour: save to settings.cfg in the working directory on exit, and read it back at start-up. If the file is missing, tell the operator with a popup. Tests should check the real file instead of stubbing hooks.

Today the shell routes its save and restore through hooks::save_settings and hooks::restore_settings. Both are null in a normal run, so the program neither saves nor restores anything. The test fixture clears both in SetUp and TearDown, and tests fake them with lambdas that count calls or record what happened. That checks only that a call occurs, never what reaches disk. I plan to drop the hooks and have leave_program call SaveSettings on the shared settings file name, and korvel_main call RestoreSettings, with an "Unable to find Restore File" popup when that fails. Because the real file is now written, every test that reaches a saving exit or a start-up would touch the process's working directory. So AppTest needs each test to run in its own empty directory: enter it in SetUp, leave it in TearDown. TearDown also resets the app state so nothing leaks into later tests, and SetUp clears the host's file requests alongside the popups.

Tests should pin down a few things. A start-up without settings.cfg shows the popup and creates no file. A stored file is applied after the first timer tick has opened the unit and sent the resource defaults. The exit writes exactly what format_settings produces, and I want to check whether timers and the link are still live at the moment the file is written. A failed save is not reported, and the program still quits.